The about screen's newsletter icon asks whether to sign up, but there is no coverage of what happens when the user answers "YES". The mail composer should appear over the about screen, addressed to news@example.com. Cancelling it should dismiss the composer and clear the newsletter's asking state. The about screen itself must stay on screen, because the user is still reading it.

The existing test for the newsletter icon checks that tapping it asks again regardless of bookkeeping and that askCount is 2 in the letter plist. It does not go past the alert. The "YES" path matters most here. When the newsletter controller presents the mail composer from the about screen, it probably has to present modally over the about view controller, not over whatever it normally uses. After cancelling, its delayed dismissal should remove only the composer. It must not tear down the about screen or leave askingController dangling. I need to check the NewsletterController side for how the presenting controller is chosen and how kDismissDelay cleanup runs, and adjust it if it assumes a different host.

I'll extend the same test rather than write a new one, since the fake canSendMail is already installed and reset at the end. The test needs to pin down several things. The modalViewController is a MailComposeViewController with toRecipients exactly news@example.com. Tapping its cancelButton, advancing the clock by kDismissDelay and running the main run loop leaves no modal. askingController is null. The about view still has a superview. This needs the MailComposeViewController header included.